Name keys built from Latin stems use one length cutoff of four letters. That is right for saint names, where "luk" could be Luke or Lucy, but it throws away three-letter keys for months and relation words such as "iul" for Julius, Julio and Julii. Month and relation words need their own, shorter minimum.

Right now declinedKey joins the stems of the tokens. It gives up on any stem shorter than three letters, and it returns an empty key when the joined result is under four letters. That four is a local constant whose comment explains why: "luk" alone would match both Luke and Lucy. The trouble is that the same function probably also builds keys for months and relation words. There a three-letter stem like "iul" is enough to tell the word apart, so those words get no key at all. I want the caller to pass the minimum length. I'll make both limits public constants in the header, kShortestNameKey = 4 and kShortestWordKey = 3, and put the reasons for each in the header comment, where callers can see which limit fits.

Every caller of declinedKey has to change to pass one of the two constants. I still need to check which call sites build feast names and which build word entries. The per-stem check of at least three letters stays as it is. That means a single short stem still kills the key, and with the word limit set to three, a one-token key needs a stem of exactly three letters or more. Tests should pin down three things. A three-letter month stem gets a key under the word limit. The same stem gets an empty key under the name limit. A stem of two letters gives an empty key under either limit.